Deep detection has several gaps. A bait file that grows very large freezes the window while each tick compares all eleven pairs. When a backup goes missing or cannot be read, a changed bait can end up treated as the reference. If the deep timer fails to start, the baits stay planted and nothing ever checks them. If the application folder is the system folder, each bait is its own backup and nothing is ever detected. Deep detection should stay responsive, keep a trustworthy reference for every pair, and refuse or clean up cleanly in these cases.

Today TimerDeep_Timer walks every pair from baitPairs on each tick and calls CompareBait, which asks BaitFiles::compare for a finished Comparison for a bait path and its backup path. The comparison reads both files in full before it returns. Bait files live in the system directory, and anything may write to them. If a bait is inflated to gigabytes, one tick reads all of it on the UI thread, and the page hangs for as long as that takes. The only reference the detector has is the backup file itself. bringUpToDate copies one file onto the other and is told only which side could be read. So when the backup is unreadable and the bait has changed, the detector has nothing that says what the bait should hold.

My plan is to keep, per pair, what it should hold: the bait line at start, and later whatever the user accepted. A whole copy of every accepted content would let memory grow with the files. So small content stays whole, up to KeptBytesLimit, and larger content is kept as a size plus a SHA-256 digest. That is enough to recognise it, and the cost stays bounded. To do this, copy has to report what it copied, through an out KeptContent. Comparison gains ChangedBackupUnreadable, so that "backup gone, bait still matches what was kept" is told apart from "backup gone, bait differs". Only the second one deserves a prompt.

For responsiveness I considered a worker thread. But the dialogs, and the re-entrancy through processPendingEvents, already live on the UI thread, and the comparing_ guard assumes this. A resumable comparison is simpler. compare returns a PairComparison, and advance reads up to a given number of bytes and returns a verdict once one is known. The detector holds the current one in comparison_ with an index nextPair_. A tick advances in ComparisonStepBytes pieces until TickBudgetMs has passed on host_.nowMs(), and the next tick resumes at the same point. resetComparisons drops the object, which lets go of any open handles, and rebuilds pairs_ when a run starts. Files of different sizes can be judged different without reading them.

Edge cases come next. setTimerDeep now reports failure. In that case DeepDetect must remove the files it just planted and stay idle, so plantBaits hands back the written list and the removal loop becomes shared as removeAll. removeAll also reports each failure's reason instead of only the path. A tick must also do nothing while any of the program's message boxes is open, including another page's, not only our own comparing_ dialogs, so the host needs messageBoxOpen. sameFolder lets DeepDetect refuse outright when the system and application directories coincide. Writes, copies and removals should act only on a plain file at the exact path and refuse anything else. I state that in the interface comment; the system implementation carries it out. Copy moves content only, not attributes.

CompareBait turns into a handler keyed by index and verdict. bringUpToDate splits into accept, restore and writeKept. accept updates kept_ and the backup. restore writes the bait back from the backup, or from the kept bytes when the backup is unreadable. A large kept content has only a digest, so restore probably cannot rebuild the bytes from kept_ alone and must rely on the backup; I need to check that path. Any dialog shown by a tick goes through tell.

The tests should cover these points. A LongComparison needing several advances must not finish within one tick, and the next tick must pick up the same pair. An unreadable backup with an unchanged bait must raise no prompt. Accepting with an unreadable backup must not make the changed bait the reference. A timer failure must remove all written files and leave the page idle. The same-folder case must refuse before the confirmation prompt. A tick during an open message box must do nothing.